The fuzz target for the subtract table has several lines that run well past the project's line-length limit. These are the table-equality check in FUZZ_REQUIRE and the finiteness check on subtract_model. Other sources in the project are being brought to the same column width. Reformat this file to match so that a formatter pass leaves it unchanged. The fuzzer's behaviour and its messages must stay exactly the same.

Today the harness reads the table twice, once whole (chunk 0) and once with a small chunk. It requires both reads to agree on code and within, and then compares count, degree and the entries bytes. That last comparison is packed into one long FUZZ_REQUIRE condition. The loop over k from first_index also puts the isfinite(subtract_model(...)) check and its message on a single line. Both run past the column limit that the neighbouring sources are now being wrapped to. Those sources get their long expressions and argument lists broken at the same width, so this file should follow.

I am only moving line breaks. I split the && chain so each comparison after the first starts its own continuation line, indented four columns past the first argument. The second memcmp's arguments wrap under its opening parenthesis. The "model value not finite" message drops to its own line. No operand, sizeof, message string or the require_code list {5, 6, 11} changes. I won't restructure the checks, for example by pulling them into helpers. That would be more than a formatting change and could blur what the fuzzer reports. No new test is needed. The fuzzer should build and behave identically, and running the formatter over the file should leave it unchanged.